When writing archives through libarchive, file names outside plain ASCII do not reliably come out as they are on disk. In tar, a name whose bytes are not valid UTF-8 is handed over as if it were UTF-8, so it can be lost or rejected. Whether UTF-8 names convert correctly can also depend on the process locale. The wanted result is that names and symbolic link targets reach other tools byte for byte. That means UTF-8 names in every format, and in tar also names that are not valid UTF-8. 7z keeps only Unicode names.

Right now the writer's Begin passes every stored name through archive_entry_set_pathname_utf8, and symbolic link targets through archive_entry_set_symlink_utf8, without checking them. On-disk names on Unix are just bytes, and a name like "bad\xffname" is not valid UTF-8. libarchive treats invalid UTF-8 given to the _utf8 setters as no name at all, so such an entry loses its name or fails to write. The other gap is that libarchive converts between UTF-8 and the format's own charset using the current C locale. Under a plain "C" locale, even valid UTF-8 names may not pass through cleanly.

For the first problem, I pick the setter per string. A small helper, SetText, checks the text with IsValidUtf8. It calls the _utf8 setter when the check passes and the plain copy setter (archive_entry_copy_pathname, archive_entry_copy_symlink) when it fails, which stores the bytes untouched as tar keeps them. Both the pathname and the link target go through it, since a link target can be just as arbitrary. I could drop the _utf8 setters and always copy raw bytes, but then formats that need Unicode, such as 7z, would depend on the locale to interpret them. Keeping the UTF-8 path for valid names lets libarchive know the encoding.

For the locale, I take a scoped Utf8Locale guard, from support/Utf8Locale.h, inside every method that calls into the writer: the constructor, CopyKept, Begin, Content and Close. I think libarchive can convert names lazily, when headers are written or the archive is closed, not only when an entry is set. Guarding only Begin would leave writes and closes running under whatever locale the process has. The destructor matters too, because freeing the writer ends the archive unless Close already did. So the destructor calls sink_.Discard() as before, then takes the guard and resets writer_ itself, so the final archive_write_free runs under UTF-8 and not during implicit member destruction.

Edge cases include a 7z archive with a non-UTF-8 name. 7z stores only Unicode, so raw bytes probably cannot be kept there, and I won't promise it. The copied-entries path in CopyKept reads the old archive and writes its entries again. It now runs under the locale guard, but I should still check how it handles names that are not UTF-8. Utf8Locale has to restore the previous locale on scope exit, and I should confirm it is per-thread or at least harmless if nested.

The test should add files with a UTF-8 name ("\xc3\xbcn\xc3\xaf.txt") and, for tar, a non-UTF-8 name ("bad\xffname") through the real command. It should then extract with bsdtar and check that the set of names and each file's contents match exactly. The 7z case should use only the Unicode name. The test is skipped when bsdtar is missing.